A function can set the stack slot it was called from to nil, for example through an upvalue. If the collector then runs, and the function calls another function and resumes its own code, the engine breaks. Such a function should keep running correctly and return its proper result.

I think the engine re-derives the running closure, with its prototype, constants and upvalues, from the stack slot the function was called from. It probably does this whenever control comes back to the frame after a call. If the function has since overwritten that slot, the closure is no longer referenced from the stack. A collection can free it, and the next lookup finds nil or freed memory. The frame itself needs to hold the running closure and keep it reachable for the collector, rather than trusting the call slot. Forbidding writes to the slot is not an option, because ordinary upvalue assignment can reach it. The re-entry path after a call, and the collector's stack traversal, both still need a look to make sure they use the frame's own reference.

The test is a listing where f's upvalue aliases its caller's register 0. f clears it through SETUPVAL, allocates with NEWTABLE so the collector gets a chance to run, and calls g, which returns 4. It then uses its constant in ADD and returns. The test checks that the run returns 0 and the output is exactly "5", which proves f resumed with intact constants after its slot became nil.